The live preview column next to the file list works out new names only from what it can look up without opening files. Rename patterns that depend on a file's contents, such as the date a photo was taken or its tags, have no way to show a real result in the preview. The preview should read those values in the background, with the rows on screen first, and never make typing wait. Until a row's values arrive, its cell should say it is still reading. When a file lacks a value the name needs, the cell should say which value is missing. The summary line should show how far the reading has got.

Today PreviewColumn holds a ChangePreview and advances it in slices of kSliceMs on a timer. Slice stops the timer once Advance reports it is done. Settle simply runs Slice until the timer stops. A cell shows the computed name, or the skip reason from UndoneText(c->why). ShowSummary has only two states: "正在预览…" while the walk is going and the change/skip counts once it ends. Nothing in this file reads file contents, so a rule that needs the date taken or tags has nothing to work with.

The preview side is growing a way to ask for file values through a FileValueReader: it computes on-screen rows at priority 0 and exposes waiting(), walked() and total(). The column has to own that reader and hand it to each preview it builds with UseReader. I keep the reader in a unique_ptr that lives as long as the column, not as long as each preview. Previews are torn down on every rebuild, and a reader's threads may still be reading when that happens. In Rebuild I drop the old preview and then call reader_->Forget(), so requests from a stale pattern don't hold up the new one. The destructor resets the preview first, then calls Forget, then destroys the reader, which waits for the files being read. The header has a comment saying the reader outlives the preview.

The reader's ready callback runs on its own threads. I can't touch the model from there, so it posts ValuesArrived to the window's thread with a queued invokeMethod. If every arriving file posted an event, a folder of thousands would flood the queue. An atomic arrivalPosted_ flag, set with exchange, keeps at most one call pending. ValuesArrived clears the flag first, so arrivals during the handler post again. It then signals ExtraColumnChanged so the rows on screen that were waiting repaint, and restarts the slicer if the walk is unfinished. Polling on a timer would be the other option, but it burns ticks while nothing has changed.

Slice must also stop when the preview is waiting, not only when it has finished. Otherwise it would spin every slice doing nothing until values arrive. It now calls ShowSummary too, so the progress count moves. The summary gets a third state, "正在读取文件信息… walked/total", used while the walk is unfinished and waiting. Settle can no longer loop on the timer, because the timer stops while the walk waits. Instead it calls Advance(0) repeatedly and, between calls, does reader_->WaitIdle(). It then signals the column and shows the summary once.

Cells gain a pending state. The text is "读取中…" in the palette's placeholder colour, and the tooltip says it is reading. That check comes before the skip check, because a pending row has no answer yet. Skipped rows now pass c->detail to the new two-argument UndoneText, so the new NoValue reason can name what is missing. One edge case: Rebuild may leave preview_ null, for example on a refused setting or while a command runs. The null checks in ValuesArrived, reading() and Settle cover that.

Tests should check several things. After Rebuild with a date-taken pattern, reading() is true and the cells show the pending text. Settle ends with no row pending and correct names. A file without the value shows the NoValue text with its detail. Rebuilding mid-read and destroying the column mid-read should not crash, and should not apply values from the old preview.